The simulator always answers requests sent to the broadcast address 255, in addition to its own address. That makes it impossible to test how a client behaves against a device that ignores broadcasts. I want to be able to start it so that it answers only at its own address. I also want to switch broadcast answering on and off while it runs.

Today handleFrame accepts a frame when its first byte equals address_ or equals 255. Anything else is counted in stats_.foreign and logged as ignored. The 255 case is hard-wired, so there is no way to simulate a device that stays quiet on broadcast. I want a broadcast setting that defaults to on, so current behaviour is unchanged. It goes in Options and is copied into a runtime member broadcast_ in the constructor, next to silent_ and the other behaviours that test commands can change. The address check then lets 255 through only when broadcast_ is set.

On the command line I add --no-broadcast as a negative switch that sets the option to the inverse of flag(), because the default is on. I also list it in the usage text. The runtime command set gets "broadcast on|off" with a help line. A test should send a frame to 255 with broadcast off. It should check that the frame is counted and logged as foreign while the own address still gets an answer. After "broadcast on" the frame to 255 should be answered again.